The `project show` text output lines its labels up with hand-typed spaces inside each format string. This is fragile when a label changes or is added, and probably drifts from other show commands. The output should keep aligned "label: value" rows without manual padding.

Right now `run` prints each field of the project through its own `ctx.line(fmt::format(...))` call. In each one the label, colon and padding are written out by hand so the values start in the same column. The longest label is "description:", which is twelve characters plus one space. The padding on every other label was counted to match it. Adding or renaming a field means recounting spaces, and a mistake shows up only as ragged output. Other commands probably print key/value blocks the same way and repeat this problem.

I'll route this through a `Context` helper, `labelled`, which takes a width and a list of label/value pairs and does the padding itself. Width 13 keeps the value column where it is today. The labels move to plain text without colons, so the helper has to add ": " and pad out to that width. `p.archived` gives a `const char*` through the ternary, so I wrap it in `std::string` to match the pair type. The helper has to exist in `Context` first, or be added alongside. A test should check that the text output for a sample project keeps the same column alignment and that each row still reads as "label: value". The JSON path is left alone.